The language choice lives in a small file in the program folder. If a symbolic link sits where that file belongs, saving does not handle it sensibly. A link to a device such as /dev/null is treated as an unwritable program folder, so the choice goes to the configuration folder instead. A link to an ordinary file probably gets written through, which changes a file the program does not own.

A link the user placed there should still be read at start-up. Saving a new choice should replace the link with a real file in the program folder. Whatever the link pointed to must never be written, and the new choice must be what the next start reads.

Today the parameterised `UnwritableProgramFolder` suite has a case, `file_links_to_a_device`, which links `idioma.txt` to /dev/null. It expects the folder to count as unwritable, so the choice ends up in the configuration folder. That reflects a save that follows the link. The device then swallows the write, or the target is refused, and the fallback takes over. For a link to a regular file elsewhere, the save probably writes straight into that other file. That is the part I most want gone: our save should only ever touch our own path.

The behaviour I want is asymmetric. Reading through the link stays, because the user may have put it there on purpose and its content is a valid choice. A save, though, puts a real file at the link's place. The program folder then becomes the plain holder of the choice again, and the fallback copy is not needed. This also fits the direction elsewhere in the project, where lock files that turn out to be FIFOs or links are taken away rather than followed.

I would rather have the save replace the path itself than detect links and refuse them. Refusing would keep pushing the choice into the configuration folder for a folder that is in fact writable. Resolving the link and checking its target is more code and still writes outside our file. If the saving code writes a fresh file and moves it over the path, the link is replaced by the rename and the target is never opened for writing. Whether the existing save already goes through such a step, or opens the path in place, still needs a look.

For the tests, the link-to-device case leaves the unwritable suite, since that situation is no longer unwritable. The remaining cases stay: a missing folder, a folder under a file, a directory at the file's place, and a FIFO at it. A new test loops over two targets under `SCOPED_TRACE`. One is the absolute /dev/null. The other is a regular file in the outside root, pre-filled with " 3 \r\n".

For each target, the test links `languageSetting.path()` to it and saves 2. It then pins down four things:
- the path is no longer a symlink;
- the path holds exactly " 2 \r\n";
- `languageAtNextStart` reports 2;
- when the target is a regular file, it still reads " 3 \r\n".

The last check is skipped for the device, which has no content to compare. Together these show the save replaced the link, kept the expected line format, and never wrote through to what the link led to.